The Windows log layer reaches up into the installer variables to expand wizard placeholders in its language texts. That couples a lower layer to a higher one. The log should still expand those placeholders with the run's values, but without depending on the variables layer.

Right now the Windows log system includes the vars headers. It overrides Placeholders() to return CurrentPlaceholderInputs(), so the log layer depends on the installer variables, which sit above it. I want to invert that dependency. The log gets a single function-pointer hook, and its ExpandText override calls that hook when one is set. When none is set, the text stays unchanged. The start-up code that wires the exit steps already sits above both layers, so it installs ExpandInstallerPlaceholders right after StartLog(). That is before any log text is produced through the corrupt-installer hook or FinishInstallLog.

I could pass an interface object, but a plain function pointer matches the existing notifier style of ConnectLogToCorruptInstallerError. It is enough, since the expander needs no state. The base LogSystem probably has to change from Placeholders() to ExpandText(String&), and that needs checking against the other implementations. A test should pin two things: with no expander, texts pass through untouched, and once one is installed, placeholders in log language texts come out expanded.